The ADO-style Connection and Command objects have no way to set timeouts. Callers who port code that sets ConnectionTimeout on a connection or CommandTimeout on a connection or command have nothing to call for it. Opening a SQL Server session or running a query therefore uses whatever the backend does on its own, which may wait far too long. The wanted outcome: users can set ConnectionTimeout and CommandTimeout, and those values apply when a connection opens, a command executes or a recordset opens. A negative value is rejected as an invalid argument. The connection timeout cannot be changed while the connection is open.

Today Connection::Open reads the provider from the parsed properties. For SQLOLEDB it calls internal::OpenSqlServer(properties), and for the Jet provider it calls internal::OpenWorkbook. Command::Execute works out the command type and calls session->Execute with the text, type and parameters. Recordset::Open calls session->Query with the source string. None of these paths carries a time limit, so there is nowhere for a caller's timeout to reach the backend.

I'll store the values on the objects and pass them down at call time. Connection gets connectionTimeout_ and commandTimeout_. Command gets its own commandTimeout_. That matches how ADO keeps these as per-object properties. The connection timeout matters only when a session is created, so I pass it to OpenSqlServer. The workbook opener is local, so I leave it untouched. Recordset::Open has no timeout of its own, so it uses connection->CommandTimeout() when it queries. Command::Execute uses the command's own value, not the connection's, which also matches ADO semantics. Reading the timeout through a getter, instead of copying it into the session, means a change made after opening still takes effect on the next query.

Setters validate their input. A negative value raises adErrInvalidArgument with the matching source constant. Zero is accepted, since ADO uses it to mean no limit; whether the backend treats 0 that way still needs a look. PutConnectionTimeout raises adErrObjectOpen when session_ is set, because changing it after the open would have no effect. PutCommandTimeout may be called while open. Outside this file, the header needs the new members, their defaults, the getters, and the setter declarations. internal::OpenSqlServer, Session::Execute and Session::Query all need an extra timeout parameter, and every implementation of Session, including the workbook one, must accept it even if it ignores it.

Tests should check that negative values are rejected on all three setters. They should check that setting ConnectionTimeout on an open connection raises adErrObjectOpen. With a fake or instrumented session, they should confirm that the command's timeout reaches Execute and that the connection's command timeout reaches Query from Recordset::Open.